The ChainSurgery fixture has its own private check for "this file-set slot is now freed". That check is useful outside this fixture too, because other tests that delete file sets need to assert the same freed-slot state. Today they cannot share it and would end up copying it. When the check fails, it also does not say which slot it was looking at. The wanted outcome is one shared freed-slot expectation that every test uses and that names the slot in its failure output.

Today the fixture's private ExpectFreed(slot) reads the record with FileSet(slot). It expects SlotUsage, Index, ReposIndex and NextIndex to be zero and RecordStatus to stay at 1. DeleteFirst, DeleteMiddle and DeleteLast each call it on the slot they removed. Nothing in it depends on the fixture's members, so it belongs with the other free helpers such as FileSet, SetFileSet and ChainOf in the shared kha::test header. I'm moving it there as ExpectFreedFileSet and deleting the member version, rather than making the fixture a base class that others inherit from. A header function is easier to call from any test. I'm also streaming the slot into each EXPECT_EQ. A test that checks several freed slots then reports which one failed, and the old version did not do that.

The rule itself stays exactly the same: four fields zeroed, RecordStatus kept at 1 from its add. The comment in the header records that meaning, so nobody "fixes" the expected status to zero later. The three delete tests now call kha::test::ExpectFreedFileSet with the same slots_ entries as before, so they should still pass unchanged. The other delete tests in the project probably check freed slots inline or with their own copies, and I still need to look at them and switch them over to the shared helper. No new test is needed. The existing DeleteFirst, DeleteMiddle and DeleteLast runs pin the behaviour down.